The segmented transfer class tracks and exposes the largest number of connections that ran at once. Nothing needs that figure any more. The code that lets a connection go is also written out twice. The transfer should drop the unused statistic and release connections through one path, so closing and ending cannot drift apart.

Right now open() updates mostConnections_ from connections_.size() each time it adds a request, and mostConnections() returns it. I believe no caller still uses it, but I still need to search for callers and tests before I delete the accessor and the member. Releasing a connection is also repeated. close() removes the request from group_, then releases the plan range, erases the entry from connections_, and resets windowStart_. ended() runs those same last three steps after it has built its Ending.

I'll move the three shared steps into a private forget(). close() becomes removing the request from the group and then calling forget(). ended() calls forget() in place of its inline copy. ended() doesn't call group_->remove, probably because the finished request is already out of the group, so I can't just call close() from there. The ordering matters. ended() has to copy whole, retries and written into the Ending before it calls forget(), because forget() destroys the Connection. A test should check that a range from a failed connection returns to the plan and gets fetched again. It should also confirm that close() still takes the request out of the group.